When the game review finishes analysing and finds no mistakes, it announces "Análise pronta: nenhum erro seus.", where the possessive disagrees with the singular "nenhum erro". The announcement should read "nenhum erro seu." for zero and one mistake and "seus." for several, and unit tests should check it.

Right now ReviewAnalysed builds the sentence inline. It chooses " seu. " only when count == 1, so zero falls into " seus. ". MistakeCountWords already returns the singular "nenhum erro" for zero, so the possessive has to follow that word and not the number: seu for count <= 1, seus otherwise. Counts are never negative, so <= 1 only takes in zero and one. Tweaking the ternary inside the window code would fix the text, but the only way to test it there is the window test that waits for speech. So I am moving the sentence into the words module next to MistakeCountWords, where a plain unit test can check it.

The helper ends at the period. ReviewAnalysed then adds the space before the review keys or "Esc: voltar à partida.". The old literals carried that trailing space, so the spoken text should stay the same apart from the fix. The test in the words test pins 0, 1 and 2: "nenhum erro seu.", "um erro seu.", "dois erros seus.".